When no template file is given on the command line, export looks for template.html only in the configured templates folder. On an installed copy the template may exist only in the program folder, or the user may have put their own copy in their data folder. The default should be found either way, and a user's own copy should override the shipped one.

Right now loadTemplates builds the default path by adding "/template.html" to o.templatesFolder, and uses p.templateFile only when it is not empty. That ties the default to a single folder. It ignores the split the settings code now makes between shipped files in the program folder and user files in the data folder. The new DataFilePath lookup already handles this split. The settings test expects a user's file to win when both exist, and a file that ships only with the program, such as one added by an update, to be read from the program folder. So I resolve "Templates/template.html" through DataFilePath and include settings/datafolder.h. I don't patch templatesFolder myself, because that would repeat the precedence rules.

An explicit p.templateFile still takes priority and stays untouched. Other uses of o.templatesFolder in this file probably need a look, since the rest of the template list may still build paths from it. A test should check three cases: a user template.html beats the shipped one, the shipped one is used when the user has none, and an explicit template file bypasses both.